When a LAN printer resets the connection during a job, the operator can see a second LAN error box that follows from the first one. A later send into the dead connection reports Qt's error number 7 instead of the Windows Sockets "not connected" number. Each job should show only its first LAN error, with the proper Windows Sockets number.

Today Winsock_Error always pops a message box and sets lanErrorShown_. LANPrint tries to avoid repeats by checking g_.CommError before it reports a failed send. That guard fails in one case: after a reset, the readiness test clears CommError, so the next command's send into the gone connection reports again. It also passes QAbstractSocket::NetworkError, which is Qt's 7 and not a Windows Sockets number. I'll make Winsock_Error itself return early when lanErrorShown_ is already set, so the first cause stays the one shown no matter how CommError was reset in between. It still sets CommError before returning. I'll switch the not-connected number to wsa::kNotConnected and drop the QAbstractSocket include. I should also update the header comment.

lanErrorShown_ probably gets reset when the port is opened again. I need to check that, because the next job must show its own first error. Tests should cover three things. A never-opened socket gives exactly one message reading "Number= 10057". A reset, then a readiness check, then a second command gives only the command's own warning, with no second LAN box. After reopening, a fresh Winsock_Error is shown.